Today each collection unmaps series frames that compaction leaves empty and node frames that the sweep leaves empty, and the next allocations map them again. A heap that rises and falls churns OS mappings on every cycle. Empty frames should be kept for reuse, and memory should be given back to the OS only when the heap really has more than it needs, or right away on an explicit recycle.

In compact_frame, a frame whose bump falls back to data() is handed to memory::free_series_frame unless it is mem.series_last. sweep_node_frames frees every empty node frame except one spare. The result is that a heap that hovers near a frame boundary unmaps and remaps frames at every collection. I will stop freeing empty series frames in compaction and leave them linked in the list, so that find_series_frame and next_current_frame can pick them up again. On the node side, only do_not_use frames get freed; those hold forwarding links until then. The decision to return frames moves to memory::after_collection, and an explicit recycle passes trim so the return happens at once. I also drop the sorted freed_batch: a dead node can go straight to its frame's free chain through free_dead_node, since the id already identifies its frame.

The comment on bury and the compaction header comment need updating for the rename. One edge case: find_series_frame must skip frames that have only a sliver of room left. A test should check that an alloc/free cycle near a frame boundary does not change os_total between collections, and that recycle() trims frames.